The codebase's C++ formatting is inconsistent. Some lines run past the column limit, braces and initializer spacing vary, constructor initializer lists sit on one line, and empty catch blocks take several lines. I want the whole project reformatted to one consistent style, with no change in behaviour, including this fuzz harness, so diffs and reviews stay clean.

This fuzz entry point takes the first byte modulo 6 as a code and the rest of the input as text. It calls HexStr_2_Others with a notice-counting lambda and round-trips the bytes when the code is OutBytes and there were no notices. It then exercises IsValidDigits, IsValidOperandList, BinStr_2_Dec, ReverseBin8 and AscStr_2_Readable, swallowing CodecError from the two calls that can throw. Two things don't fit the shared style. The HexStr_2_Others declaration is longer than the column limit the other files wrap at, and the empty catch handlers are split over two lines.

I'm applying the same formatter settings project-wide rather than hand-editing, so other files get the same treatment: break before the assignment operator, compact empty braces, leading-comma initializer lists, a space before brace initializers. Only layout may change here. Every call, condition and return value stays the same, so the fuzzer exercises exactly what it did before. A clean build and a short fuzz run are enough to confirm that.